The scene harness has a mode that runs the game as the program itself does, but two things are missing from it. A test cannot fill the program folder before the game starts, for example with a saved replay, so it cannot check a replay in a freshly started game. Sound is also always forced off, so nothing tests the sound layer. Tests need both: a way to put files in the program folder before start-up, and an option to run with the game's sound on but no audio device.

At present the harness constructor taking AsTheProgram ignores its argument: it sets asTheProgram_ and calls Start. Start always sets config.soundOff and soundOff to 1, so the sound code never runs in tests. It also gives a test no moment to write into the temporary folder before the game begins, and a replay saved in one session can't be checked in a game started anew. I'll make AsTheProgram carry two things. One is a prepare callback that gets the folder path and runs before Start. The other is a sound flag, kept in sound_. Prepare has to run before Start, because Start switches to the app folder and the game reads its data from there.

With sound on, I set soundOff to 0 and switch the output to SoundOutput::Manual before InitializeSound, so the mixer runs without opening an audio device. When sound is off, behaviour stays as it is today. The destructor must undo this first: ReleaseSeTable, StopBgm, DestroySound, then set the output back to Device, so the next harness or program starts clean. This teardown runs before the graphics shutdown. A test should start with sound on, play frames and tear down cleanly. Another test should copy a saved replay into the folder and play it back in a fresh game, with the same frames as the recording.